A VFS archive chunk whose stored length counts a stray byte after the end of its compressed stream is currently accepted as if it decoded cleanly. Such a chunk should be rejected as content that does not unpack to its expected size, as the other hostile-input cases already are.

The kzp reader keeps its own InflateExactly. It bounds the expected size by a deflate ratio, inflates into a buffer one byte larger than expected, and succeeds only on Z_STREAM_END with exactly the expected output. It does not check whether all of the input was consumed, so a trailing byte inside the declared length passes. The VFS reader probably decodes its chunks through a helper from core/pak.h. The new hostile case suggests that path also ignores input left after the stream ends. Rather than patch each reader, I want one shared exact-inflate helper in core/deflate.h. It should also report leftover input, and kzp and VFS should both use it. That lets kzp drop its private copy, its zlib include and kDeflateMaxRatio.

The VFS test then includes core/deflate.h in place of core/pak.h. I add one case built from the existing trailing buffer, which already has one extra zero byte after the stream. I rewrite its chunk length with StoreLE32 to chunk.size() + 1, so the stray byte now sits inside the chunk. Writing it with an expected size of 1000 must fail with "does not unpack to 1000". The unchanged trailing and overlong cases pin down that the other messages stay as they are. Other callers of the pak.h helper still need a look.